SVG artwork that uses fill-rule="evenodd" prints wrong. A shape with an inner subpath, such as a ring or a letter counter, comes out solid, because the inner part fills whenever it is wound the same way as the outer. Holes in evenodd paths should stay open, as SVG specifies, so imported art looks like the source file.

Right now Rasterizer::fill only does non-zero winding. In each row it runs a sum over the cell accumulators and takes coverage as min(1, |sum|). Where two subpaths are wound the same way, the winding reaches 2 and gets clamped to full coverage, so the inside is painted. The SVG painter calls fill without looking at the object's fill rule, even though the imported document probably already records it as a string on each object. I want to add a fill-rule parameter to fill that defaults to non-zero, so existing callers don't change. For evenodd, I take |sum| modulo 2 and fold it onto 0..1..0. That gives full coverage at odd winding and none at even, and a pixel crossed by an edge still gets its fractional area. That is cheaper than tracking crossings per subpath, and it keeps the accumulator design as it is.

The SVG painter has to map "evenodd" to the new rule. I also need `<cstdint>` in the header for the uint8_t underlying type. Tests should pin down three things. First, a square inside a square, wound the same way, loses exactly the inner area under evenodd and stays full under nonzero. Second, a single tilted triangle paints identically under both rules, so antialiased edges are unchanged. Third, an imported evenodd SVG keeps its hole transparent.